The check for whether the browser process runs at low integrity reads the kernel's seccomp status by parsing /proc itself. That confinement query belongs with the other process facts the platform layer learns from /proc, where it can be reused and tested against real seccomp modes.

Right now IsIEProcessIntegrityLevelLow opens /proc/self/status and scans for the line starting with "Seccomp:". It parses the rest with std::stol and tracks the result in a found flag and a mode value. It logs an error and returns low integrity when the line is missing or unparsable, and treats mode 2 as low. That parsing sits in a logging-heavy policy function with no test of its own. Meanwhile the platform Processes header already gathers what the host learns from /proc. So I am moving the read into a platform function returning std::optional<long>: nullopt when the file cannot be read, the line is absent, or stol throws. The optional replaces the found/mode pair, and the caller only has to compare the value to 2.

The behavior must stay the same. An unreadable status still falls back to low integrity, and the first Seccomp line still decides the result even when its value is bad. The fstream and string includes move out of this file, and the header comment gains a mention of confinement.

A test should expect 0 in the test process. Since a filter cannot be removed, a forked child should install an allow-all filter after PR_SET_NO_NEW_PRIVS and report whether it sees 2.